When a table row in a report's body is taller than one page, for example a cell holding a very long multi-line text, the output today does not carry that row over onto further pages. The part of the row past the bottom of the page goes missing from the printed or exported result. The row should instead run over as many pages as it needs, with none of its lines lost, and the rows after it should follow on the pages that come next. Long free-text fields in tabular reports are common, and silently dropping content is not acceptable.

In `TablePages::layOut`, each page is filled by walking the pieces and adding up `heights_[k]`, plus the table's `headHeight` when a new table opens. A piece that does not fit ends the page, unless it is the first piece on that page. Plain text taller than a page already has its own path. It breaks out, and the `k == next_` branch splits it with `tallPiece(next_).pageCount()` into parts that `draw` renders through `drawDocumentPart`. A table row taller than a page gets no such handling. As the first piece on a page it is simply placed, and `y` runs past the page height. Everything below the bottom edge is lost, and the next row then opens a fresh page.

I want a tall table row to take the same kind of multi-page treatment. If it is not first on the current page, it breaks so that it starts on a fresh page. Once it is first, it gets `ceil(h / page_.height())` page entries with `part` set, all pointing at the one piece, and `next_` moves past it. Because the text path's `tallPiece` lays out a single document, I think it is simpler to paint the row whole with the normal row drawing. Each part is then clipped to the page rect and translated up by `part * page_.height()`. So `draw` can no longer treat every `part >= 0` as text. It has to check `pieces_.pieces[pg.first].table` and keep the existing text branch for pieces outside a table. The `save`/`restore` has to wrap both branches.

The test should use a body row of many `<br>`-separated numbered lines sitting between two short rows. It should check that `TablePages::make` still succeeds and that the export runs to at least three pages. It should also check that every numbered line shows up in the PDF text, and that the rows before and after are there too.